The filler window and its dialogs have a few titles that don't match what is wanted. The load-error dialog titles start with a stray leading space. The main window title shows only "Velora Filler - " plus the path, with no document name and no unsaved-changes marker. The tests asserting these titles need to expect the cleaned-up forms, so a regression in either is caught.

The load-error dialog currently sets titles such as " Form Element(s) Not Recognised!" with a leading space. That is probably a leftover that only pads the caption. I'm dropping the space from all three variants: properties, form elements and plug-ins. The other expectation that compares these titles exactly, in the project-IO tests, has to move with it, and so does the BadDocumentsLeaveTheWindowUsable check in this suite. An exact compare against the old string would now fail.

The window title is also wanted to begin with the document's file name followed by Qt's "[*]" modified placeholder. OpensFromTheCommandLineAndZooms should then expect "form.vld[*] - Velora Filler - " followed by the full path. The "[*]" belongs in the raw windowTitle() string. Qt keeps it in the stored title and only hides it when it renders, so the assertion compares the literal marker. Whatever code builds the title still needs a look, to confirm it produces exactly this form for the two-page document fixture.